At start-up the main window is created, with its workers and its start-up poll already running, while the splash is still unfolding. When start-up completes, the main window also appears before the splash has closed. The splash should finish opening before the main window loads, and should close before the main window shows, so the two never overlap.

Today `SplashWindow::startUp` constructs `MainWindow` before calling `WindowEffects::revealBlinds(this, 2, 33)`, on purpose, so its workers and one-second start-up poll run during the reveal. If the reveal spins the event loop, which it probably does, `startupPoll` can finish while the splash is still animating. `startupPoll` then calls `showFromTray` first and only afterwards `concealBlinds(m_splash)` and `delete m_splash`, so the main window and the splash are on screen together. I will run the reveal, or `setVisible(false)` when `backgroundStart` is set, before constructing `MainWindow`, and return the new window directly. It still owns itself, and the exit paths still destroy it.

In `startupPoll` I will move the conceal ahead of `showFromTray` and `showMinimized`, keeping the `m_splash` null check and the existing delete. The second-copy path still never shows its window, but its splash is still concealed first. The cost is a slightly later start for the workers, which I accept. A test should pin the order: the reveal ends before `MainWindow` is constructed, and the splash is concealed before the main window becomes visible.